When the network connection between the two players drops during a game, even for a moment, the program reports the lost player and ends. A brief Wi-Fi hiccup or a cable pulled and plugged back in costs the whole game. Wanted: while the game is on, a lost connection is waited for instead. The player sees that the opponent is gone and can press Escape to quit. When the connection comes back, the game goes on where it stopped, with nothing lost or repeated. A player who leaves on purpose still ends the game for both sides.

Today a Connection carries its timeouts (greeting, connect, reply) and its sockets. When the peer goes away, peer_lost prints the loss on standard output and the instance ends the program. Tests record the status instead and go on. The loss is final at the lowest layer, so a session layer above it never gets the chance to wait. My first need is a switch on the Connection, keep_after_loss. Once the session can be taken up again, a lost peer only closes the socket and marks it lost, and connection_lost says so until it is taken up again. break_connection lets a test, or a peer proven gone, produce the same state on purpose.

I could reuse the blocking connect path with its CONNECT_TIMEOUT_MS of 10000, but that would freeze the game loop. The "waiting, Escape quits" message could not be drawn and Escape could not be handled. So every reconnection call has to be a single step that never waits. On the client, client_resume_step starts a connect to the address the server was first reached at. Once it succeeds, it sends a first line and reports Answered with the server's reply. If the connect fails, the server hangs up, or resume_attempt_ms (1000 by default) passes, the step reports Failed and the next call starts a fresh attempt. The caller then adopts or abandons the attempt.

On the server, the old socket may not yet look dead, for example when a connection is half-open. So server_candidate_step listens again on the port first bound and holds one newcomer beside the current connection. The newcomer is dropped if it stays silent for greeting_timeout_ms. adopt_candidate sends the answer and replaces the connection, discarding lines not yet taken from the old one. refuse_candidate sends the answer and closes the newcomer. To read a candidate's line, poll_line must take a socket and reader rather than the whole ConnectionSockets. close_peer must also clear the resume flags.

Around this, the session keeps unacknowledged lines to send again, and the program's send and receive hooks go through the link layer. Leaving on purpose calls link_leave so the peer stops waiting. Tests should pin down the following:
- connection_lost stays true after break_connection until adoption.
- A client attempt fails and retries after its time limit.
- A silent candidate is dropped.
- Adoption discards stale buffered lines.
- Refusal sends its answer and closes the candidate.